Reading a property's current value out of the property table is reimplemented over and over. Several Fuji camera files each define their own small helper (tableValue, programValue, focusMode) that copies the record just to pull out its value, and the Nikon test helpers do the same. The copies should go, replaced by one shared way to read a current value, so every vendor reads it identically.

Today this file has a private programValue() that calls propCopy(kFujiExposureProgram), returns nullopt when the record is missing, and otherwise returns p->value. fujiWaitPropertyValue does the same inline: it copies the record and compares p->value with the target. The Fuji capture, format and live-view code and the focus-mode helper each repeat the pattern under names like tableValue and focusMode. Copying a whole PropertyStruct just to read one integer is wasteful, and the duplicates can drift apart. So I'll use a single propCurrentValue(code) from the property layer that returns std::optional<uint32_t>, drop the local helpers, and call it directly.

The semantics must not change. A missing record still has to give nullopt, so fujiRefreshProperty keeps skipping setGetSet when there is no exposure program. In the wait loop, comparing the optional with value is false when the record is missing, which is the same as the old "p && p->value == value" check. Callers that use value_or(0) keep their defaults. The Nikon test helpers can switch too, moving to a shared putProperty fixture. A test should check that propCurrentValue returns nullopt for an unknown code and returns the stored value for a known one.